Several suite test files each carry their own copy of the same helpers: building multipart form bodies, recording device traps, wrapping ORX requests, and a few SNMP request builders. The copies are starting to drift. The DeviceState page tests build their multipart body inline with a boundary of "b". We want one shared set of these helpers so every test builds bodies the same way and a fix only has to be made once.

The DeviceState tests have a local `form` that loops over name/value pairs and writes each one as a "--b" part with a Content-Disposition header. It then closes the body with "--b--". That is the same shape as the `multipart` helper in the protocol tests, which takes a boundary argument and defaults to a libcurl-style boundary of dashes and hex. Other suite tests carry their own copies too: a `RecordingSink` with a mutex and condition variable, ORX request wrapping, `getValues`, and `setRow`. All of these move into one support header, `tests/suite/SuiteTestSupport.h`, in a `testing_suite` namespace.

In this file I keep `form` as a one-line wrapper that calls `testing_suite::multipart(fields, "b")`. I don't replace every call site because the "b" boundary has to stay. `post` is probably still called with a content type that names "b" as the boundary, so switching to the default boundary would silently break parsing. The repeated-fields case must still produce the same bytes, with each field written once per occurrence and in order, so the "a fetch names one file only" case still gets 400. I also rewrap that table entry so it is easier to read. The tests should still show the same status lines: 405 for a non-POST, 400 for a missing boundary, and 400 for duplicate names or fields out of order.